The test checking that a plain, non-MIME body which cannot be sent intact is refused before connecting still calls Send() inline and catches the error itself. It should go through the shared send-and-wait path like the other delivery tests, so failures report the full transcript.

Right now the loop in PlainBodyThatCannotGoIntactIsRefusedBeforeConnecting sets the body and turns MIME compliance off, then wraps mail_->Send() in a try/catch. It flags "sent" if no exception comes and compares e.Number() to vbObjectError + emxContentNotSendable if one does. That ties the test to Send throwing synchronously. It also means a failure prints only e.what(), not what happened in the session. Other delivery tests probably already go through support::SendAndWait and check Outcome::raised, so this one is out of step.

I'll call support::SendAndWait(mail_, std::chrono::milliseconds(0)) and compare o.raised with the same error code, attaching o.Transcript() to the message. A zero wait fits because the refusal must happen before any connection is made, so nothing should be waited for. The closing EXPECT_FALSE(Received(1)) stays as it is and still pins that nothing reached the server. I still need to check that SendAndWait records a synchronous throw in raised, and not only an asynchronous error.